The panel sources in the tervalin module don't follow a single layout. The same kind of code is formatted differently from file to file. Lamp tables pack several entries onto one line. The `lamp_cap` calls and the designated-initializer bitmap registrations wrap arguments under the opening parenthesis. Trailing comments on constant blocks don't line up. This makes the code harder to read and makes diffs noisy. I'd like these files brought into line with the project's formatter style, with no change in behaviour or in the generated art.

Right now `kLamps` packs up to four `{id, legend, red}` entries per line. `LampRegistrar` calls `art::register_bitmap` with its designated initializer aligned under the opening parenthesis, so the lambda's `lamp_cap` call overflows and wraps a trailing `lamp.legend, 8.5` onto its own line. The layout doesn't come from a bug. It's how the code was written by hand, and it doesn't match what the formatter produces. The same mismatch shows up elsewhere: in the `all_lit`/`dem_lit` bitmaps, the gear lamp registrar, the glow colour stop inside `lamp_cap`, and the misaligned `// ...` comments after the `kPanel`, `kHelp*`, `kPlate` and `kSelector*` constants.

The goal is whatever the formatter emits. The principle is to break after the open parenthesis or brace and put the whole argument list on one indented line, with one table entry per line. I'm not going to hand-tune each site with a different wrapping choice, because the next formatter run would just undo it. Where the argument list now fits, the lambda body collapses onto a single line. Trailing comments get padded so they line up within each block.

Each lamp entry keeps its id, legend and red flag in the same order. Each registration keeps the same fields, the same `lit ? " lamp lit" : " lamp unlit"` text and the same font size. So the art tables and lookups should come out identical. The check is that the module builds and that the registered bitmaps (ids, sizes, descriptions, rendered pixels) match what it produces today. Re-running the formatter should then leave the files untouched.